A Yes/No question that goes unanswered is treated as Yes. This happens when no message boxes are installed, and an unexpected box in scripted tests is answered OK, which a Yes/No box does not even have. On the job-deletion question, Escape or the close button must keep the job. An unanswered box should never give a destructive answer, and that should hold everywhere.

Today MsgBox, when no real box responder is installed, warns and returns CloseAnswer. That answer is Cancel for the three Cancel styles, Abort for AbortRetryIgnore, Yes for YesNo, and OK otherwise. So a YesNo confirmation such as "Confirm Job Deletion" comes back Yes and the job is deleted. The scripted-boxes helper has its own HasCancel/UnexpectedAnswer rule, giving Cancel or OK. For a YesNo box, OK is not one of its buttons. Two rules for the same idea have already drifted apart. I want one public rule, taken out of the anonymous namespace, with two levels. The first is what Escape means for a style: Cancel where there is one, No for YesNo, OK for a lone OK, and 0 for AbortRetryIgnore, which has no sensible escape. The second is what an unanswered box answers: that escape answer, or Abort when there is none, since Abort is the least destructive choice there. Keeping the escape mapping separate probably lets the real box setup use it for its escape button, and that still needs a look.

MsgBox's fallback and the scripted helper's UnexpectedAnswer should both call the unanswered rule. The old HasCancel then goes, and the header comment that promises "Cancel (OK where no Cancel)" needs rewording. A test should drive the real welcome dialog. It asks to delete a job, then dismisses the question twice with Escape and once with close(). After each dismissal the row must still be listed, the dialog must stay open, and the job file's bytes must be unchanged at the end.